The game picks its scale and places its windows as if there were one monitor: it measures only display 0, and it checks only the largest client area, not where placed windows (like the article, at 98, 12) actually reach. A scale asked for on the command line is used even when the windows cannot fit. The game should play on the monitor under the pointer, or else the primary one. It should lower any scale until every window fits, and say so when an asked scale is lowered. Help and version text should be visible even without a console. Players should also be able to keep every window inside one desk window.

Today main reads the command line straight into std::cout and returns early on --help or --version. It then picks a scale in one of two ways. With a scale setting it uses that number as is. Otherwise it calls fittedScale with platform::desktopScale(), platform::usableDesktop() and app::largestWindow(screenKinds()). usableDesktop asks SDL for the usable bounds of display 0 only. largestWindow takes the widest and tallest client area and ignores each window's placement. So a placed window can run off the usable area even when the scale "fits", and an asked scale is never checked at all.

The fix starts with which monitor we play on. I'll have platform::gameDesktop() pick the monitor that holds the global mouse pointer, falling back to the primary one and then the first one. It pairs that monitor with its usable part, and SdlPlatform gets told to stand on it through standOn, so windows are placed relative to that monitor's corner. When there is no desktop at all, usable becomes nullopt and fitting behaves as before, accepting any scale. The Desktop's usable width and height replace usableDesktop() as the fitting limit.

For the extent, I'm replacing largestWindow with windowsExtent. A centred window counts by its size alone. A placed window counts from the origin to its far corner, so the article gives 98 + 845 by 12 + 733. fittedScale keeps its loop and now takes this extent. An asked scale goes through a new askedScale. It reuses fittedScale starting from the asked number and prints one stderr line when it had to lower, naming the asked scale, the usable size and the chosen one. Clamping silently would confuse someone who typed a scale, and refusing to start would be harsher than needed. playableScale still wraps whatever comes out.

Desk mode is the other path. When settings.desk is set, the extent is DeskPlatform::kDesk rather than the screens' extent, because only the one desk window touches the real desktop. The event loop setup moves into play(), which takes any Platform. playOnTheDesk builds Fonts, DialogText and a DeskPlatform over the SDL platform and hands that to play(). The fonts and words have to outlive the desk, so they sit as locals in that function. The translation is now resolved once, before the try block, and passed down.

For --help and --version, I'll write into an ostringstream and pass it to app::showOutput. Probably this shows a dialog when there is no console to read, but that still needs a look. Errors still go to std::cerr. The exit status is returned only after the text is shown.

Tests should pin windowsExtent at {943, 745}. askedScale should take 4 down to 1 on 1920×1080, take 3 down to 2 on 3840×2160, and keep 3 on 3840×2235. With no usable size it should keep 4. For monitorAt, the pointer's monitor wins, and with no pointer or a pointer outside every monitor the primary one wins. An empty list gives nothing. For placeOn, a centred window sits in the usable area, and a placed one is offset from the monitor's corner and pushed below a panel. A window too large for the usable area ends up at its corner.